When the Bass Stack's mix is turned down to zero, the chain stops calling it. When the mix is raised again, the stack can replay audio it heard before it went quiet. A woken stack should start clean, with nothing of the old signal in its output, so re-enabling it never produces a burst of stale sound.

The chain skips the Bass Stack once its mix has faded to nothing. Its internal state, probably the shifters' buffers and anything else covered by its latency, still holds whatever it was fed before sleeping. When the mix comes back up, that leftover material is the first thing the stack plays. The modulation engines are getting the same treatment elsewhere. Their mix fades out before they report themselves inactive through isActive(), and on waking they stay out of the output for a warm-up time and then fade in. I want the Bass Stack to follow that pattern. Clearing its state on every mix change instead would click and would throw away a warm stack that is only being nudged.

The test should follow what the chain actually does. It plays a 220 Hz tone and sets the mix to zero while the tone is still playing. It keeps feeding tone blocks only while isActive() is true, so the stack is genuinely asleep before it is woken. Then it raises the mix to 100 and feeds silence for the reported latency plus one second. The loudest output sample must stay below 1e-3, and the test reports where that sample falls. The loop depends on the fade actually finishing, so isActive() has to become false once the mix reaches zero.